When a ship loses a subsystem to damage, nothing on screen shows where the hit landed. A player watching a fight cannot tell that the engine astern just went. What is wanted is a single hit flash on the ship's own graphics when a subsystem is destroyed. The flash should sit on the ship's surface in the direction of that subsystem. A ship with no graphics must take exactly the same damage and show nothing. The behaviour needs a ship test that pins down the flash's placement and checks that the game logic is unchanged.

Today damageSubSystem can drive a subsystem to SS_Destroyed, and the ship tests check the resulting state and flags. They say nothing about anything visual. I want the loss of a subsystem to start one hit-particle burst on the ship's graphicsObject, placed at the subsystem's heading on the surface. The planet side gets the matching rule: a structure destroyed by damage shows one hit on the planet's graphics.

The placement is what the test has to pin down. I build a ship with a Frame at {0, 1} and an Engine at {-1, 0}. I take that engine to sit astern, heading 180 degrees, toward -Z. I give the graphics object a radius of 10. After one short particle update I look for a burst node that has moved off the origin. Its length should be the radius, its X near zero, and its Z no greater than -10·cos 30°. That allows for a tilt of up to 30 degrees, which I take to be a random lift out of the plane. I check the bound rather than an exact point so the test doesn't depend on the random tilt. The count of running bursts must be exactly one, not one per hit.

I loop over the test twice, with and without graphics. With no graphics the running count must be zero and nothing may be dereferenced. In both passes the Frame must still hold 20 HP, so the visuals cannot change the damage outcome. Each pass ends with destroyNow and clearing particleSystemGenerator, so the second pass starts clean. A scope object owns the scene and particle setup for the whole test.

Because the damage path now reaches into the graphics object, probably for its node and radius, the fake graphics markers elsewhere can no longer stand. The effect-gfx tests and the fuzzer currently set graphics to a reinterpret_cast of a char. Those need real graphicsObject instances built without a scene node. The effect-gfx tests also need matching teardown, which clears the pointers before the objects drop and then drops the shared graphics. Code that starts a flash should therefore tolerate a graphics object that has no node.